The pre-push hook is always written to `.git/hooks/pre-push`. Git ignores that file when core.hooksPath is set or when the project is a linked worktree, where `.git` is a file and not a folder. In those setups the Brisko gate never runs on push. The same wrong path also fools `doctor` and `uninstall`. Install, check and removal should all use the hook file git actually runs.

Right now `installGitHook` checks that `projectDir/.git` exists and then hardcodes `.git/hooks` as the folder. It creates that folder, reads, writes or refreshes `pre-push` there, and prints `.git/hooks/pre-push` in its messages. Doctor's hook check and uninstall build the same literal path on their own. In a linked worktree `.git` is a file, so the hardcoded folder is wrong. With core.hooksPath, git looks somewhere else entirely.

I'll expose `prePushHookLocation` from this header. It asks git through `gitHooksDir`, which wraps `git rev-parse --git-path hooks`, and falls back to `.git/hooks` when git can't answer. It returns the folder, the file, and a display path. The display path is relative when git's answer is relative and absolute when git's answer is absolute, so messages stay readable. When there is no `.git` it returns nothing, and the installer keeps its "not a git repo" path. This needs `<optional>`. Doctor and uninstall should call it rather than guess. Tests should push through a worktree and through a core.hooksPath repo, and confirm the hook really gates the push.